The console trusts whoever speaks to it. Any datagram on the host socket moves the host endpoint to its sender, so requests follow the last sender. Any datagram, including a late acknowledgement of an earlier request, completes the request now waiting. A stray packet from another machine on the LAN can redirect or falsely confirm commands to the alarm host. The console should take datagrams only from the configured host, from the device a firmware job is talking to, and from announcing devices during discovery. It should drop the rest, count them and warn once. Socket and bind failures should also say why they failed and which port.

Today `ReceiveLoop` on the host socket copies `got.from` into `host_endpoint_` whenever `endpoint_pinned_` is false, then hands every datagram to the dispatcher. The endpoint in the settings is only a starting point: whatever last sent a packet becomes the target of the next request. The dispatcher also has no say about which datagram may count as an acknowledgement, which is why a stray ack arriving while nothing waits leaves `ack_event` signalled. The existing socket test relies on exactly that.

I want to keep the configured endpoint apart from the current one. I'll store it as `configured_host_` when the host socket opens, reset `host_endpoint_` to it, clear the pin, and re-arm the one-time warning. Admission then rests on the source address, not the port, because the host may answer from another source port. A datagram is admitted if it comes from the configured host's address, or from the pinned device's address while a firmware job holds the pin. A device announcement (`DEVICE_INFO` with a nonzero second byte) is also admitted, but only before `discovery_until_`. Everything else is counted in `foreign_datagrams_`. The first such datagram gets a single non-blocking `Tell` naming both addresses, because an unknown sender usually points to an installation fault. I considered keeping the follow-the-sender rule and just filtering by port, but the whole problem is that datagrams should never move the endpoint. Only the settings, the network dialog and the firmware job should.

Completion is a second, narrower rule. `SendWithAck` records the op, the address it sends to, and a waiting flag under the endpoint mutex. For `DISCOVER` it also opens the discovery window from `timings_.discovery_window`, so `Timings` needs that field. A datagram may complete the wait only while something waits. It must not carry a request op other than the one awaited, since that would be a late acknowledgement of an earlier request. It must come from the awaited address, or be an announcement answering a discovery, because devices reply from their own addresses. Codes outside the request ops still count, for hosts that do not echo the op. The dispatcher has to take this verdict as a second argument, which changes its signature and its ack handling. I still need to look at where `waiting_` gets cleared after the retries end.

The firmware dialog's "Exit" signals `ack_event` directly today and can cut short a chunk's wait. A targeted `EndWaitFor(op)` signals only if the waiting op matches and tries remain, so Exit ends its own discovery and nothing else.

For failures, `CreateSocket` clears errno before `factory_.Create()` and appends `strerror` when errno is set. `FailBind` takes the port and appends the socket's `LastError()` when it is not empty. The fake sockets give no reason, so the expected text is the failure text plus "UDP port" and the number.

Tests should pin down several cases. The bind message carries 16816 for the group socket and 16888 for the host. A stray ack with nothing waiting is handled, and a following status shows it was processed without signalling the event. A reply from the host's address on another port is heard, while another address is dropped, counted and warned about once. Requests stay addressed to the configured host. An answer naming another op never completes the current request, and announcements are admitted only inside the discovery window.